Several drawing and calculation tests re-check translated strings that the catalogue tests already cover, so one wording change in a language file breaks unrelated tests. Each test should check its own concern, with language lookup and fall-back checked in one place.

The dimension sketch test draws twice. First it draws with the default catalogue and checks the red flight-direction lines and the positions and colours of the texts. Then it draws again on a second canvas with the Russian catalogue, only to compare the first caption with "Напр. полёта". That second draw does not test the sketch. It tests catalogue lookup, which the catalogue test file should own. I will drop the Russian canvas and rename the test to FlightDirectionInRedWithItsCaption, so the name no longer promises a language check. I am not adding a per-language parameter to the test; that would only spread the duplication further.

The same trimming applies elsewhere. The trim test's "German" failure lines actually use the Russian catalogue, which is confusing. The position-title assertions on single strings go too, and the catalogue test becomes one check that Russian falls back through German to English, plus the placeholder check. What the sketch test should still pin down is the red lines and each text's position and colour, all on the English drawing.